Menu commands that switch something on or off, such as the new View option for true colours, cannot show whether they are on. The answer a window gives before a menu opens can only enable an item or change its text. Toggle items should show a check mark that reflects their current state, so users can see the setting at a glance.

Today TCommandEnabler carries an id, an enabled flag that defaults to true, and an optional text. When a menu opens, the frame's EnableMenu applies the text and keeps any shortcut after the tab. There is no way for a command-enabler handler like CeTrueColours to say "this item is checked". I am adding an optional check state next to the optional text, with SetCheck and GetCheck. The optional keeps the existing rule: a handler that says nothing leaves the item as it is, and ordinary commands do not become checkable.

EnableMenu then has to act only when a check state was set. In that case it makes the action checkable and sets it to the given value. The comment at the top of the class should mention the check mark along with the text. A test should pin down three things: a fresh enabler reports no check state, SetCheck(false) reports false and not "unset", and a menu item whose enabler set a check shows that state while others stay uncheckable.